Cutting a frame out of a 32-bit bitmap is written out twice by hand, in the cut-and-resize form and in the whiteboard cleaner. Only the rectangle the cleaner gets has been clipped to the image first, and that code probably does the clipping itself. I want one shared way to copy a framed part that clips the rectangle to the source image, so both callers behave the same.

Today `TForm1::CutAndResize` uses a local lambda. It sets the part to 32 bits, sizes it to `r`, then memcpys each row from `WorkBitmap` at `r.Top + y` and `r.Left`. It trusts `r` to lie inside the bitmap. `WhiteboardClean` runs its own memcpy loop into a scratch bitmap it got from `ScratchBitmap`, using L, T, R, B that were worked out earlier. I will move this into one imgtools function declared next to `FillOutsideEllipse`. It clamps Left and Top to the source size, and clamps Right and Bottom to at least Left and Top, so a rectangle that is off the image or inside out gives an empty part instead of reading past the rows.

I only reformat dst when it is not already 32 bits at the clipped size. That way the scratch bitmap that `ScratchBitmap` has just sized, probably to w and h, is reused as it is. When dst does need reformatting, I first size it to 0×0 so the old pixels are not carried across. The form file can then drop `<cstring>`, and the imgtools file must include `<algorithm>` and `<cstring>`; I still need to check that. Tests should cover a rectangle partly outside the source, an empty or inverted one, exact pixel content, and a reused dst of the right size.